When a pass-through request's frame goes out but the part disappears at once (for example, it restarts instead of echoing), the caller's buffer keeps its old bytes. Once the frame is sent, the buffer should read as zeros whenever no echo arrives. A failed send should still leave it untouched.

Today SendPassThrough sets a local `sent` flag inside the frame callback, which runs when the frame is built, before it is known to have gone out. The buffer is then cleared lazily inside the `present` callback on its first call. If the part is gone on the first check, `present` probably never runs, so the caller gets the gone error with stale bytes. The zeroing belongs to the moment the send succeeds, and only WaitForAnswer knows that moment. So I'm giving it an optional callback, defaulting to empty, that it invokes right after the send succeeds and before the wait loop. That keeps the other callers unchanged and lets `frame` and `present` become pure again.

To test it, the simulator needs a "restart" fault kind that answers as the restart command does, so the host drops the part. The test should check that a pass-through then fails with the gone text and leaves zeros. It should also check that, with writes failing, the send-failed text comes back and the buffer is unchanged.